The test suite builds paths to checkout, shared and built-bundle files by writing `std::string(SOFTLUNE_SOURCE_DIR) + "/..."` inline in many places. Under GCC 12 this form can set off a false -Warray-bounds warning, and whether it fires depends on how long the literal path is. So a build can fail purely because of where someone's checkout lives. The tests should build on any checkout path, and the way they name source, shared and bundle files should be consistent, so that the warning cannot come back depending on the directory layout.

In this file, the photo tests join `std::string(SOFTLUNE_SOURCE_DIR)` with a relative literal on every use. They do it to copy the DICOM crash sample, to load corpus images and `oriented.jpg`, to read `resources/sample.jpg` in `samplePhoto`, and to set the corpus prefix in `FilesReadTogetherAreReadAsAlone`. Other test files do the same with `SOFTLUNE_SOURCE_DIR` and `SOFTLUNE_BUILD_BUNDLE`. The shared helper `sharedPath` also builds its result as `std::string(SOFTLUNE_SHARED_DIR) + "/" + relative`. The macro expands to the configured absolute path, so the literal's length changes with each machine. GCC 12 can warn falsely on `std::string(literal) + ...` at some lengths, and the build can then break on one checkout and not on another.

The fix is to write the concatenation once in the helpers file. A small internal `under(root, relative)` starts a string from the root, then appends '/' and the relative part in place, which avoids the pattern GCC misreads. `sharedPath` moves onto it, and `sourcePath` and `builtBundlePath` sit beside it and are declared in the header so tests can call them. I could instead silence -Warray-bounds around each call site, or swap in `fs::path` everywhere. Suppressing the warning hides real bounds problems, though, and `fs::path` converts awkwardly where the callers want a `std::string` to concatenate onto, as in `sourcePath("tests/fuzz/corpus/image/") + c.folderFile`. One spot copies a directory with `fs::copy`, and there `fs::path(SOFTLUNE_BUILD_BUNDLE) / "STARS"` fits naturally.

Trailing slashes need care. Passing "tests/fuzz/corpus/image/" keeps its slash, because `under` inserts only the separator between root and relative. So `corpus + "rgb.png"` still gives the same path as before. Every call site in this file drops the leading slash, since `under` supplies it.

Beyond this file, the editor fixture's `strips.json` copy, the About page read, and the render fixture's star copy all move onto the new helpers. It is probably worth grepping for any remaining `std::string(SOFTLUNE_` uses. No new test is needed. The existing tests already cover it if they still find their files, and the real check is that the build compiles cleanly under GCC 12 with a checkout path whose length used to trigger the warning.